Every widget and scene test fixture repeats the same setup by hand. Each one lazily creates the global render mutex, builds the test application, initialises the sin table, updates the viewport, installs a recording device, creates the renderer and initialises the texture manager. Each one also parses config snippets through pugixml in its own way. The copies are starting to drift. I want these fixtures to share one helper path, so that a change to how a widget test application is brought up happens in one place and each test file keeps only what is specific to it.

Today the ScenesManagerTest SetUp does all the widget-process preparation inline. It creates g_RenderMutex if it is missing, calls zeptest::MakeTestApplication with the clock, calls InitSinTable, updates the viewport from WindowedSize and CurrentSize, hands the renderer a CRecordingDevice, then calls CreateDirect3D and TextureManager->Init. SetConfig wraps its elements in an elements root, loads them with pugixml, asserts the load and passes the root to Config.ParseElements. The splash and game-hooks tests hold near-identical copies, and the text and button tests differ only slightly.

I'm moving this into shared helpers in the test support code. MakeWidgetApplication builds the application and does the process-level preparation. StartRecordingRenderer installs the recording device and starts the renderer, and it returns the device so the button test can set KeepGeometry. ParseConfig wraps and parses a config fragment. The ResourcesPath assignment stays in the fixtures that set it, between building the app and starting the renderer. Not every file sets it the same way, so it doesn't belong in the helper.

The order matters. The viewport update and device setup must still run before the texture manager initialises, and the resources path must be set before anything loads. I need to check that MakeWidgetApplication still takes the optional clock this fixture passes. I also need to check that ParseConfig still fails the test when the XML is malformed, not silently ignoring it, as the old ASSERT_TRUE did. Dropped includes such as mutex, pugixml, RenderMutex.h and RecordingDevice.h must really be unused here afterwards. The existing scene tests passing unchanged is the main check. If the shared helper lacks one, a small test that a bad config fragment fails would pin the parse behaviour.